The network image view has no reading of itself. Other views can now be read as a short text line with what they paint, but this one can't, so tests and tools see nothing there. Its stopLoading comment also claims the load stops, when it only stops reaching the view.

The view loads a picture from an address and shows a default image until it arrives. It draws through drawRect, and through drawLayer with a Style. Labels, buttons, image views and bars are all getting a describe() override, and this view needs one too. I'm giving it the same behaviour as ImageView's. It reads as the name of the picture it shows. When that picture has no name but the view has a tap recogniser, it reads "(picture)" and takes the tap. For painting, it can't simply copy ImageView's imageRect() placement. It paints the picture placed by the content mode, or, when a style drew it, whatever the style drew at the last display. An edge case to check is which name it reads once unsetImage brings the default image back.

Documenting this made me recheck stopLoading. The current comment says the load stops and no delegate call follows. What probably happens is a detach: the request keeps going and its picture still lands in the URL cache, but the view hears nothing. The view's destruction probably detaches it the same way. I'll reword the comment to say that. Tests should pin down the read text for a named picture, the "(picture)" case with a tap, and a detached load that fills the cache without changing the view.